The repeated-word check misses a doubled word at the start of a sentence. "Le le pain." goes unreported just because the first copy carries the sentence's capital. The repeated-verb check has the opposite problem in English: it reports the third use of "was", "had", "did" or "will", which are ordinary auxiliaries and modals and should not be reported. I want the sentence-initial doubling flagged, the auxiliaries left alone, and tests covering both.

In the RepeatedWords cases, "Le/d le/d pain ./" is expected to give nothing, and the comment calls that "capital first". The words are compared with their case as written, so a sentence-initial repeat never matches. The capital on the first word is only the sentence's capital, so that case should report code 16 at position 1, the second "le", just as the lower-case case reports at position 3. I still want to keep one guard. When the repeat itself is capitalised, as in "Le/d Le/d pain ./", the input is probably a name or a deliberate form, so that case should stay silent. I will add it as a separate case so that folding only the first word's capital cannot quietly turn into ignoring case altogether. The other cases, such as French "en en" and pronoun class 'X', keep their expectations.

For Repetition, RepetitionCandidate in English should leave out be, have, do and will (marks 37, 38, 34, 31), much as the French side already leaves out être and avoir. I will move the positive English sample to a plain main verb with mark 39 ("went") and keep code 60 at position 7. That way the test reads as an ordinary verb and does not depend on which marks are excluded. Then I will loop over the four marks with the same three-clause sentence and expect an empty series for each. Streaming the mark into the failure message shows which exclusion broke.